Clearing all data leaves the boxes of playlists that were deleted elsewhere sitting in the data folder, so their history and favourites survive the clear. Separately, saving a protected core value can silently drop it when no protection key is available, with the caller never told.

Today `saveCoreData` goes through `writeValue`. For a protected key it probably drops the value when `m_protector` cannot produce a protected form, and nothing tells the caller. That is wrong for a PIN-like setting. I want a variant that returns false and keeps the old value in that case. Unprotected keys and empty values should still go through `writeValue`. It must also return false before `initCoreStorage`. I mark it `[[nodiscard]]` so callers handle the failure.

For the clear, `clearAllBoxes` only clears the core box and the boxes of listed playlists. I need a repository coroutine that scans the folder for `kiv-*` files and groups them by base name. It deletes the `.arka`, `.arkac` and `.lock` files of every box not in the keep set, closing any open box first. It must skip the selected `m_dataArka` and stop if the repository dies during an await. It should run only when the playlist list is actually known and every clear succeeded. Otherwise it could wipe boxes it merely failed to enumerate.

Tests should check three things. A stray box is removed after the clear. Kept boxes survive. An unknown list removes nothing.